At start-up, the first toolbar that shows captions is slow to come up. Most of that time goes to reading the system's font configuration. That work could happen while the toolbar files are still being read. Captions must still measure exactly as they do now, even when fonts are loaded early.

Today ToolbarManager leaves the font database until the first caption is measured. ButtonStrip then elides every caption, shaping the text again and again, even when it fits. App::start reads the set and builds the toolbars on screen one by one, so the font load sits on the critical path. I'll add a manager call that App::start makes once the records are in. It runs only if a toolbar coming up at start (toolbar 0, or a visible one) has captions, and only with a qGuiApp. It touches QFontDatabase::families() on a QThread, and the destructor waits for that thread. I'm relying on Qt's own lock around the font database rather than adding a lock of my own. Separately, a caption that fits is measured once and not elided.

The test must pin down that nothing shifts while the loader may still be running. It builds toolbar 1 with captions right after starting the load. It checks that buttonWidth equals (horizontalAdvance("Mail Reader") + 8) * 15 from the strip's own metrics, and that caption(3) is the full, unelided "Mail Reader".